A few of the child-process tests lean on more machinery than they need. The crash case for the tunnel bridge only passes if the fake helper program decodes a backslash-n escape in its `print` command. The driver-library test makes its own extra temporary directory, when the fixture already supplies a runtime directory that serves as "elsewhere". The proxy config is also split awkwardly across two literals. I want these tests to state their inputs plainly and rely only on the fixture, so they stay valid if the helper stops interpreting escapes.

In the early-end table of `AnEarlyEndIsReportedWithTheLast2048BytesOfOutput`, the Windows crash script is "print crash\\n;exit 0xC0000005". The fake program receives a literal backslash followed by n, and the expected output "crash\n" holds only if the helper turns that into a newline. I'll pass a real newline inside the script. The expected report stays "3221225477 | output: crash\n", so the test checks the output the child actually wrote, not the helper's escape handling. A real newline inside a `;`-separated script should be harmless, since the separator is the semicolon. That is probably true, but I still need to check how the helper splits commands.

In `DriverLibraryIsCopiedBesideTheBridge`, a local `ScopedTempDirectory` only provides a folder that is not `programs_`. The fixture's `runtime_` directory is already distinct from `programs_`, so I'll take the source `wintun.dll` from there and note "elsewhere" in a comment. That drops a second temp directory and its cleanup. The assertions don't change: the copy beside the bridge reads "driver v2" and survives stop. I still need to confirm that nothing else writes a `wintun.dll` into `runtime_`.

The proxy config in `RunsPrivatelyInItsDirectoryOnItsConfigurationUntilStopped` is a raw literal followed by a separate "\n" literal. I'll write it as one escaped string with the same bytes, including the trailing newline, so the content the core receives is identical. None of this changes what the production code must do. The tests should keep pinning the same observable results.